The launcher tests build their own resource-free Windows program image, setting alignment, image size, header size and the resource directory fields by hand. Other tests need the same linker-like image. It should be defined once and shared instead of living only in this test file.

At present `TestProgram()` sits inline in this test file. It starts from `BuildTestPeImage()` and patches fields relative to the optional-header offset 0x58. It sets a section alignment of 0x1000, a file alignment of 0x200, an image size of 0x2000 and a header size of 0x200, and it zeroes the resource directory entry. Because it is local, any other test that wants a program image the way a linker writes it has to copy these offsets. Copies can drift apart quietly.

I'm moving this builder into a shared header, `launcher/program_image.h`, and deleting the local copy here. The existing `LaunchTest` cases keep calling it by the same name. Before finishing I need to confirm that the new header defines the function with the same name and produces exactly the same bytes. I also need to confirm it pulls in what it uses, namely `Put32` and the PE test image builder. Tests should show that the launcher runs still behave as before.